When T-SQL compares a uniqueidentifier column with a string literal, the translator does not read the text as a uniqueidentifier the way it already does for datetime, smalldatetime and date. The same goes for altering a column to uniqueidentifier, where the values should keep their form. Comparisons and column changes involving GUIDs should behave as they do in SQL Server.

Today meetAsDates handles the two operands of a comparison when one is a date type and the other is text, and it reads the text as that date type. ColumnChange::dateKind records datetime, smalldatetime or date so the new column type keeps its values' form. A uniqueidentifier meeting a string literal gets none of this treatment. SQL Server converts the string implicitly, so case and brace differences should not break equality, and the translation probably compares raw text instead. The cleanest fix is to extend the existing date path rather than add a parallel one, because the shape is the same: one side has a known type and the other side is text. Only the conversion differs.

So dateKind may also hold "uniqueidentifier". meetAsDates needs to accept that type, and the column-change code that sets and reads dateKind has to accept it too. Both spots still need a look. Comments on both should say that GUIDs are now covered. Tests should pin down equality between a uniqueidentifier column and a literal written in different case and with or without braces, with the literal on either side. They should also cover an ALTER COLUMN to uniqueidentifier on text data, and check that the existing date comparisons are unchanged.